The undo suite's fixture has outgrown its tests. The canvas drag case now lives in an end-to-end test, and the layer page is down to a single H Pos edit. Yet the fixture still sets up the canvas and hidden layers, keeps mouse-drag helpers and a main-window layer-switch hook, and has a layer check that reads every field of the layer page. The fixture should hold only what the remaining undo tests use. Its layer check should state exactly what an undone or redone layer edit must show. Dead setup misleads readers and slows the suite.

Right now the fixture prepares a lot for the layer tests. It gives four layers their positions, the first two their sizes as well, and makes the first two visible. It installs `context.main.onLayerSwitch`, which stands in for the main window: it tells the layout page the layer switched and posts a layout command and a show-layer reply. It offers `Canvas`, `Centre` and `Drag` to move a cell with several mouse moves. `ExpectLayer` checks the state, the single layer frame sent, and the cell's device rectangle and hidden flag. Only when the layer page happens to show layer `n` does it also compare H Pos, Height, zoom width and the display and zoom switch buttons.

The tests these served are gone or moved. The drag-undo case is now the end-to-end Layers.ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack. The table of eight layer page edits, which switched display and zoom on and off, has become one `ALayerPageEditIsAStep`. That test types an H Pos, undoes and redoes, and relies on EditRecorderTest for several slices as one step. Nothing in this suite drags on the canvas any more, and the remaining test does not toggle a layer's display. So the drag helpers go, and with them the `CHotSpot`, `ByteOrder` and `<functional>` includes, which are probably used only by them and by the case table. The layer-switch hook probably goes too, since the main window's follow-up after a switch is no longer exercised here. I still need to check that nothing else in the undo files calls `Drag`, `Centre`, `Canvas` or depends on the hook before dropping them.

For the layer setup, I keep what the layout and the tests actually read. Layers 0 and 1 keep their x, w and h (0/1920/1080 and 1920/960/540) and stay visible. I set the three fields as one tuple assignment per layer so the layout reads at a glance. The x positions of layers 2 and 3 are not read by the remaining undo test. The layer page's own fixture, not this one, is where 3840 and 5760 matter.

I could have kept `ExpectLayer` checking every page field. But with an early return whenever the page shows another layer, the check silently proves nothing in that case. I would rather assert that the page shows layer `n` after the replay. Replaying a layer step should bring its layer to the page, and that is worth pinning. So the check becomes one tuple comparison. It covers the cell's device rectangle, its hidden flag, the page's current layer, and the H Pos shown, against `DeviceRect(l)`, `l.visible == 0`, `n` and `l.x`. Height, zoom width and the switch buttons drop out because no remaining step changes them, and the page test already covers what it shows. The state comparison via `Same` and the one-layer-frame check stay as they are.

An edge case is unsigned versus int. The current layer is compared as `std::uint32_t` and the H Pos as `int`, so the casts make the tuple types match exactly, though tuples of differing element types would still compare element by element. The fixture's leading comment should also stop promising drag helpers.

The test this supports should pin that one typed H Pos makes exactly one undo step. Undo must restore the earlier layer in the state, in the single frame sent, on the canvas cell and on the page with the right layer current, and redo must bring the later values back the same way.